Every GUI test file sets up the whole program the same way: a temporary data folder, a message catcher, then starting and showing the program. This copied setup keeps drifting between files. The tests should share one setup and state only the folders each needs.

Here `Program` owns a `QTemporaryDir`, a `BeskedOptager` and a `std::unique_ptr<Tavlix>`. It creates `Egenskaber`, `Struktur/Info` and `HTML`, builds the `Tavlix` over the folder, calls `vis()`, and then replaces the structure model's `papirkurv` with a plain `QFile::remove`. The other test files repeat that setup with small differences. Some wait for the window to be exposed. Some copy shipped data with their own `kopier` helper. One has `genstart` and `find`. I'll move all of it into a shared `ProgramFixtur` in `programfixtur.h` that takes a preparation callback on a `QDir`, so each file adds only its extra folders.

The ordering matters. The callback has to run before `Tavlix` is built, so `Struktur/Info` and `HTML` exist when the program starts. The `papirkurv` override stays in the derived constructor body, which runs after the base has built `t`. I expect the base to create `Egenskaber` itself, and I need to check that. Another file passes `false` to skip waiting for exposure, so the default probably waits. That is a new wait for this file and should do no harm, but I'll confirm these tests still pass with it.